Exporting an account to JSON currently builds the whole document in memory first, as a JSON tree and then as one complete dumped string, before any of it reaches the output file or standard output. For a large account this holds every password and note in full, in several copies, for the length of the export. I want the JSON export to be written out as it is produced, without ever holding the whole text or the tree. The output still has to match the current dump exactly, byte for byte, so existing readers and round trips are unaffected.

At present ExportCommand takes the JSON path by calling AccountToJson(*account, settings).dump(2) and adding a newline. It keeps the result in a content string with WipeOnExit and passes that string to WriteOutput. That means the tree and the whole string exist together. The text export goes through a similar whole-string step, via TextExport and then CodePageToUtf8.

I plan to add WriteAccountJson, which takes a PieceWriter and emits the dump in pieces through an ExportBuffer. The obvious alternative is to keep the JSON library and stream its dump, but the library's dump produces one string, and building the tree is itself the copy I want to avoid. So I'll write a small PrettyJson writer that copies the library's layout at indent 2. Each member and item goes on its own line, a member's value follows ": " after its key, items are separated by commas, and empty containers come out as {} and []. String escaping has to match the library exactly. That means \" and \\, the named short escapes (\b, \f, \n, \r, \t), \u00XX in lowercase hex for the other control characters up to 0x1F, and everything else as UTF-8 of the code page character. I'll precompute this per byte in a CodePageTable so the buffer can translate while appending. Integers go through to_chars, which should give the same text the library prints for int32, including the minimum value.

Other code has to change with this. WriteOutput needs to take a producer instead of a finished string. WriteExportFile and the in-place writer need a streaming form, with the old string overload kept as a thin wrapper. The text export needs a streaming counterpart as well. The header gains a declaration next to AccountToJson, which stays as it is so the tests can use the tree's dump as the reference.

The edge cases I care about are an account with no folders, a folder with no records, settings given as null, and strings that contain every one of the 256 code page bytes together with quotes, backslashes, DEL, \r\n and /. Both signs of int32 extremes matter too, along with false booleans. Piece boundaries are a separate risk, because an escape or a multi-byte UTF-8 sequence could be split across two pieces. Joining the pieces back together must still give the right result.

The tests should check two things. First, for a set of cases covering all of the above, the joined pieces equal dump(2) plus "\n" exactly. Second, for a large account (500 records of varying length built from the every-byte string), the joined text still matches. Each single piece should also stay under a quarter of the whole, which shows the text is actually streamed and not buffered whole and then handed over once.